Restoring a backup can block for longer than it should when another program holds the store or the chosen file. Each step that meets another program's lock waits its own few seconds, so a restore that first waits on the chosen file can then wait again on the store's log. The restore should wait a few seconds in total across all the files it touches, and then report the store as held elsewhere.

Today swap_in_db_file calls fold_log_into_file. That function makes a fresh LockWaits every time it opens the store to fold the log in, so its waiting for another reader starts from zero. restore_backup already has a LockWaits for copy_before_restore, but it creates it after import_beside has opened the chosen file, and it never passes it to the swap. As a result the waits simply add up. I want one budget per command. To get it, swap_in_db_file takes a LockWaits& and hands it down to fold_log_into_file. OutsideStore::open and import_beside take it as well, and restore_backup creates it before importing. I prefer this to lowering each step's own limit, because one shared budget keeps the sum bounded however many steps wait.

replace_db_file is also the path that puts back what a restore replaced. It should not inherit a nearly spent budget, so it makes its own LockWaits. The header comment should say so. The existing test that calls OutsideStore::open and swap_in_db_file needs the extra argument. A new test should hold a reader on the store, first with nothing spent and then with about two seconds already spent. It checks that the swap fails with held_elsewhere within the shortened time bounds and that the store keeps its old contents.